When a host program streams output into the terminal window, every few cells that change are marked for repainting with a separate call to the window system. Between two message pumps this can add up to a great many small invalidation calls, and each one is a round trip that slows heavy output down. The window should instead collect the areas marked between pumps and hand them over together. Nothing may go missing on screen: every paint, explicit update, pixel scroll and test repaint must still see everything marked before it.

Right now InvalidateCells turns the cell range into a PixelRect and, if that rectangle is not empty, calls InvalidateRect on the window straight away. Win32Window forwards its cell invalidations to that function, so every small area the screen buffer marks costs its own system call. I plan to keep one pending area, with the window it belongs to, in a module-level record and grow it to the bounding box of each new area. When a different window is marked, I first hand over the old area and then start a new one.

A bounding box is coarser than a list of rectangles or a region. For the usual output, the text lines near the cursor, it costs little extra painting and keeps the code simple. The new flush function copies the pending rectangle, clears the record, and calls InvalidateRect only if IsWindow still reports the window as alive. That way a window destroyed in between is never touched.

Correctness depends on flushing before anything that paints or reads pixels. UpdateWindow and RemoveCaretAndUpdate must flush before calling ::UpdateWindow. ScrollCellPixels must flush before it scrolls, or the stale area would be invalidated at its old position after the pixels have moved. InvalidateWindow invalidates the whole window, so it can simply discard the pending area. Outside this file, every pump has to flush before it peeks or waits: PumpTerminalMessages, PumpKeyInputMessages, PumpOneKeyboardMessage, and the WaitForMessage hook before MsgWaitForMultipleObjectsEx. Otherwise a marked area could sit unpainted while the program waits. The header needs a declaration that says pumps call it first.

The paint tests call UpdateWindow directly after writing cells, so they would now see nothing painted. They need a Repaint helper that flushes and then updates, and the test Pump should flush as well. The tests should keep pinning that written colours appear after a repaint, and that a blink tick still repaints only the blinking cells, with the paint count and LastPaintCells unchanged.